The test helper that reads server.env misreads it. A blank line, a line without '=', or an unknown key is written into the admin field and overwrites the real admin value. Each field should come only from its own key, and anything else should be ignored, so tests reach the intended server.

Right now ReadServerEnv splits each line at the first '=' and uses a chained conditional to choose the member it assigns. Any key it does not recognise falls through to s.admin. On a line with no '=', eq is npos, so the key is the whole line and substr(npos + 1) wraps to substr(0), which makes the value the whole line too. So a stray blank line, or a key the server script adds later, quietly replaces admin, and which value wins depends on line order.

I could add another branch to the conditional, but that still gives every stray key a target. Instead I will collect key=value pairs into a std::map, skip lines without '=', and build TestServer from the six named keys at the end. Unknown keys are then ignored, and missing keys come out empty. If a key repeats, the last value still wins. The brace list has to follow TestServer's member order (host, port, user, passfile, socket, admin), which I need to check against its declaration. A test should show that a blank line and an unknown key leave admin intact.